The what-if frame path has its own separate drawing routine. That routine lets it drift from how real frames are drawn, and it skips the new pixel formats and surfaces. I want what-if frames drawn by the same code as ordinary frames, with the test still proving that today's rules reproduce the exact frame pixel for pixel.

Today drawWhatIfFrame fills the target with the background colour. It then walks the strips and, for each one, either fills a plain-wall rectangle or stretch-blits a single texture column. That copy no longer matches how frames are really drawn. Surfaces now carry a pixel format. Windows can lie over rows owned by someone else. The view drawer has plain and streaming stores and texture run handling. Keeping a separate drawer means the what-if output can quietly diverge from the real frame. So I'm removing it and routing what-if drawing through FrameDrawer, passing the rules along with a count of strips to draw.

In the test I draw with FrameDrawer::draw, giving it the background, scene(), the picture textures and FrameRules built from the rules and got.size(). The frame is cut short just after its last strip. That count is the edge case to pin down, because an off-by-one there would drop a strip or draw one extra. The test has to keep demanding that the drawn surface equals the exact frame for every view and rule list. Any other callers of drawWhatIfFrame still need a look.